The engine's move matchers (half-game, centre pattern, corner joseki) read the human's last move from the main window's state. That ties engine logic to UI state and forces tests to poke window globals. The last human move, and the move-source cascade's inputs, should be passed in explicitly so the engine can run and be tested without the window state.

Today transform_half_board and write_marks in the half-game matcher pull last_human_x and last_human_y from main_window_state(). The centre pattern and corner joseki matchers probably do the same. Tests set up the last move by writing those window fields before calling find_half_game_moves, match_centre_patterns, recommend_corner_joseki or run_move_sources. I want the last move to be a PointXY argument on each matcher entry point. The half-game matcher keeps a copy in its state as last_human_move, so the half-game code stops including the main window header. I am not adding a global in the engine. That would only move the coupling somewhere else. The cascade's run_move_sources now takes the turn and a sources object. build_illegal_map gains an extra argument, and I still need to check what that argument means at each call site.

The sentinel "no last move" stays x == 0. When it holds, the half-game view's last move is the empty point, and write_marks returns before it writes any reply marks. In the test fixtures, the helpers become non-static, store last_human_move and pass it through. The cascade test should pin down that the reply is played first only when the last move is (16,3), and that with (0,0) the trace lines are unchanged.